When a payroll object such as a payout type is created through a session with a key (for example TLX.TypyWyplat with "Twp_Standardowy=603"), the session is never freed, even after the caller drops both the session and the object. A dropped session should stay alive only while something outside it still holds one of its objects. Once the last such object goes, the session should go too. Otherwise every such lookup leaks a session, and its connection, for the rest of the process.

The shared core behind CPayrollTableCollection keeps a PayrollModel that holds references on the session, and it caches the items it builds in items_. The session decides whether it is still wanted by counting holders from outside. It probably learns which references are its own through ISessionHolder, and the payroll table collection does not implement that interface. So the references its model keeps on the session look like outside holders, and a dropped session never reaches zero.

I will have the collection implement ISessionHolder and pass the call to the core's HoldsOnSession. That function should return the model's references on the session only when nothing but this collection holds the model and its items. If an item, or a list made by AddNew, is held elsewhere, that holder really does keep the session alive, so the count must not be discounted. To check the items, items_ needs the concrete CPayrollCollection type rather than ICollection. Then I can call its new ItemsHeldOnlyHere, which probes each entry's count with AddRef and Release, skips empty entries, and treats a count above one as a holder elsewhere. Size is there too. Whether an item also keeps the model differs per table, so PayrollTable gets an itemsKeepModel flag that each table definition must set. Probably the expected use count of the model depends on it together with the number of items. I also have to handle items_ being empty before the first read or after Resync resets it.

The test should create the payout type through a session by key and then drop the session. While the type is held, that session must stay alive. Once the type is released, it must be gone, leaving only the newer session.